When a login request's last field, the user, ends in a lone GBK lead byte, the desk echoes that value into its answer unchanged. The client then reads the following '|' as the trail byte, so the answer loses a field and the client takes the end of the account as the status. Echoed values, and any other text placed in an answer field, should stay inside their own field.

Today only refusal texts are cleaned. WithoutSeparators blanks any '|' that is not the second byte of a double-byte character, and AnswerSet::Fail applies it to the message. Everything else goes in raw: FieldList::Text appends the value as is, Char does the same, and the account in AnswerSet, whether set in the constructor or through the inline SetAccount, is never cleaned. A request value can only end in a bare lead byte when it is the last field of the record. Once echoed, that byte pairs with the separator after it, and the client's split comes up one field short. The same helper can cover this. I'll make it also blank NUL and drop a lead byte left alone at the end, rename it FieldSafe, and call it from Text, from Char (which can just call Text), from the AnswerSet constructor, and from an out-of-line SetAccount. Doing it in one place means every path into a field is handled the same way, and no single caller has to remember. Dropping the byte is better than blanking it, because the echoed value then matches the input minus the broken byte.

The test sends several users to login: one with a trailing 0x89 after digits, one that is a single lead byte, and one with a valid GBK pair followed by a lone 0xFE. For each, it pins the exact raw answer, with the echoed account trimmed and the 密码错误 refusal intact, and checks that the answer still splits into seven fields.